Skinned windows and controls look blurry on high-density screens. The skin is built at logical pixels and then stretched up by the native side, and the window outline is cut at logical pixels as well. The wanted outcome is for a skinned surface on a screen with a scale other than 1 to draw its picture at device pixels and cut its shape at device pixels, so that edges stay sharp. Moving a window to a screen with a different scale must rebuild both the picture and the shape. Changing the alpha threshold must keep the picture and the outline in agreement.

Today the kib surface builds `bitmap()` at logical size in `RebuildBitmap` from `graphic_.GetBitmap()`, using nine-slice composing, a plain assign, or `StretchDraw`. `ApplyWindowShape` then derives the region from that bitmap's alpha, or from the whole rectangle. `SetAlphaThreshold` only re-runs `ApplyWindowShape` in alpha mode. Nothing here knows about device scale. The base surface now tracks `device_scale()`, can hold a `device_bitmap()` that painting prefers when the scale is not 1, and calls a virtual `DeviceScaleChanged`. The skin surface has to feed that device bitmap and react to scale changes.

I'll add a `ComposeDevicePicture` that mirrors the three branches of the logical rebuild, but at `device_width()`/`device_height()`. Its source is `graphic_.GetDeviceBitmap(scale, threshold)`, and the nine-slice rect goes through `DeviceSlice`. Resampling the source picture properly is better than stretching the finished logical bitmap: it keeps nine-slice borders crisp, and the media list can use a high-density file when one exists. In alpha mode I pass `alpha_threshold_` so the device picture arrives with its alpha already settled to fully in or out. Copying whole pixels then keeps it that way, and a blending native side shows exactly what the region cuts. Outside alpha mode I pass -1. This also explains the change to `SetAlphaThreshold`: the device picture's alpha depends on the threshold, so at scale other than 1 it has to be recomposed before the shape is reapplied. `RebuildBitmap` calls the compose step when the scale isn't 1 and still builds the logical bitmap, which other code probably still reads.

`ApplyWindowShape` at scale other than 1 builds the region from `device_bitmap()` in alpha mode, or from the device-sized rectangle otherwise. It hands the rects to `native().SetDeviceShape` along with the scale, then returns early. The scale-1 path stays as it is. `DeviceScaleChanged` releases the graphic's device bitmap when the scale returns to 1, rebuilds only if there is a file name, and always reapplies the shape. I still need to confirm that `GetDeviceBitmap`, `ReleaseDeviceBitmap`, `DeviceSlice`, `SetDeviceShape` and a `scratch_` buffer exist with the signatures I'm assuming.

One edge case: a surface with no file name keeps an empty device bitmap. `PaintedBitmap` then falls back to the scaled logical bitmap, and the shape falls back to the device rectangle. Tests should check the following at scale 2: the device bitmap is twice the logical size in every mode; the region from alpha matches the device picture; a threshold change at scale 2 alters both the picture's alpha and the region; and switching back to 1 releases the device picture and restores the logical shape.